Every test that launches the whole game in-process repeats the same long preamble and teardown: make a per-process temporary folder, point the user-data location at it, set the app name and resource root, write a saved player, reset the user data, settings and text singletons, build a fresh app delegate, launch it, and afterwards destroy the director and delete the folder. The copies are drifting and obscure what each test is actually about. I want these suites to state only the player they need and then launch, with setup and cleanup done the same way everywhere.

Right now the top-layer launch suite does everything by hand in SetUpTestSuite. It builds a root under the system temp directory named with the process id, creates a data folder, exports XDG_DATA_HOME, calls Application::setAppName("Kestrova"), recreates FileUtils with the resource root, creates the user Ann with fullscreen off and music and sound volumes of 0.25 and 0.75, saves the store, then clears UserData, Settings and TextTable so the launch has to read from disk. It then destroys the Director, makes an AppDelegate and hands it to Driver::launch. TearDownTestSuite destroys the Director, drops the delegate and removes the root. The app-start, unreadable-store and save-notice suites carry almost the same code with small differences, which is the real problem: a fix to the ordering in one copy does not reach the others.

I'm pulling this into a shared testing::InProcessGame object that owns the scratch area and the delegate. It is constructed with a short name and the resource directory, offers savePlayer(name, tweak) that writes a windowed player and lets the caller adjust the Profile through a lambda, launch() that returns whether the launch worked, and dataFolder() for the suites that need to mount or inspect the store. I prefer this to a shared gtest fixture base class because the suites differ in shape: some set up once per suite with static members, the unreadable-store test sets up per test as a plain member, and save-notice has to mount a tmpfs over the data folder between creating the folder and saving. An object that each fixture holds fits all three; a base class would force one lifetime on all of them.

For this file the fixture keeps a static unique_ptr to the game, calls savePlayer for Ann with only the two volume tweaks, and stores the result of launch() in the same static flag that SetUp already checks. The fullscreen flag no longer appears here, so the helper has to default saved players to windowed, or the window tests would change behaviour. Teardown becomes a plain reset, which means the helper's destructor must keep the old order: Director first, then the delegate, then the folder. Getting that wrong would probably leave the director holding scenes built by a deleted delegate.

Edge cases I need to keep in mind: savePlayer must leave the singletons cleared afterwards, exactly as the inline code did, or launch reads stale in-memory state instead of the file. The ASSERT_TRUE around savePlayer inside a static void setup still just returns early, leaving launched false so every test fails in SetUp with a clear cause. The folder name still has to be unique per process so parallel runs don't share stores. The includes for filesystem, cstdlib, unistd, Application, FileUtils, AppDelegate and TextTable become unneeded here and should go.

The existing tests are the check: the top layer still appears as the notification node over the splash with the profile cursor, and the volume-dependent behaviour still sees 0.25 and 0.75. If those pass unchanged across all the converted suites, the helper reproduces what the copies did.